Only the "phone busy" wait dialog has a layout, and a layout can hold only static text and push buttons. The confirmation list (resource 150), which shows an icon and a message above a list of photos with OK and Cancel below, has no layout. Neither has the progress window (resource 153), a message above a progress bar. Both need layouts with these kinds of controls. Callers also need one way to turn any layout entry into a real, visible child window with its text, so dialogs stop building each control by hand.

Right now `Templates()` holds one entry, `kDialogPhoneWait`, with a text and a Cancel button. `ControlKind` knows only `kText` and `kButton`, and `FindDialogTemplate` only looks an id up. Nothing here makes windows from a template, so whatever builds the wait dialog probably creates its controls itself. That needs a look before I route it through a shared path. The confirmation list and the progress window can't be described at all yet, because there is no kind for an icon, a report list or a progress bar.

I'll extend the enum with `kIcon`, `kList` and `kProgress` and add the ids for dialogs 150 and 153 and their controls. I'll also note in the header that the width and height are client sizes. Then I'll add the two layouts. The confirmation list places OK and Cancel as for two buttons. When only one button is wanted, something has to move OK to the middle. That belongs to the dialog code, so I'll leave a comment and check that the code there does it.

For building controls I'll add `CreateControl`, which switches on the kind and dispatches to one templated `Make<Control>`. `Make` converts the text with `cp932::Lit`, creates the control with `WS_CHILD | WS_VISIBLE` at the template's rect and id, and returns null if `Create` fails. It also calls `SetText` through an `if constexpr` requires-check when the control class has one, so one helper serves every class without per-class overloads. The switch has no default: `kText` breaks out to the `CStatic` fallback after the switch. That way the compiler can still warn when a new kind is added but not handled. Hand-written creation in each dialog would repeat this style and failure handling everywhere, which is why I'm centralising it.

A test should check the following. `FindDialogTemplate(kDialogConfList)` and `FindDialogTemplate(kDialogProgMsg)` return the expected captions, sizes, and control kinds, ids and rects. An unknown id still returns null. `CreateControl` yields the matching control class for each kind, carries the template's text and id, and returns null when window creation fails.